The host file reader and its place lookup live under the kitebay GUI's hostlist directory, but kitewatch and kitectl depend on them too. The command-line tools should not depend on GUI code. The shared host file handling should sit with the shared device code, so every tool uses one common home.

Today this main function includes "kitebay/hostlist/host_file.h" and calls host_file::ReadRegularFile to load options.hostsFile into names. If that read fails, it prints an error naming the file and the fault text, then returns kUsage. So kitewatch's entry point reaches into the GUI's tree for a plain file reader. kitectl's fleet command, the fleet watcher, the bench harness and the fuzzer do the same. I want the reader to move beside device/printable.h and the other device code, under a device::host_file namespace.

The move keeps the reading behaviour the same. In this file the only work is to swap the include for the one in the device tree and to qualify the call as device::host_file::ReadRegularFile. The error message and the kUsage return stay as they are. Other code needs the same change: the other callers, including the kitebay dialog, and probably the build rules. The default hostsFile in the options header and the --hosts help text can take kFileName instead of a hard-coded "corvane.ini". Then the tools cannot drift from the dialog's name for the file. Existing tests and the fuzzer, once renamed, should still build and pass as they do now.